The colour label takes and returns narrow text in the process code page. Any caption or status line that the code page cannot represent is therefore mangled. Other UI controls already need wide text. The label should accept and report text as UTF-16, so any language shows correctly no matter what the system code page is.

Today CColorLabel::SetText takes a std::string and calls SetWindowTextA. GetText reads the text back with GetWindowTextLengthA and GetWindowTextA into a char buffer. Each trip through the ANSI calls converts via the process code page, so characters outside it are lost. The hover button is moving to wchar_t captions, descriptions and tooltips, and its local ToWide helper goes away. If I left the label narrow, callers would need a conversion step of their own. I'd rather the label speak std::wstring directly through SetWindowTextW and GetWindowTextW than keep a narrow overload that converts. A narrow overload would just keep the lossy path alive.

The edge cases stay as they are. An empty window gives a length of 0, so the buffer holds only the terminator and the result is an empty string. A copied count of zero or less also yields an empty string. The header declaration has to change along with callers and tests, which now pass L"..." literals and compare against std::wstring. Tests should check that text set on the label reads back exactly, including the "Entry N" text built with std::to_wstring in the stress test. Ideally there would also be a string outside the current code page.